In the Reader's object-reading loop, the local that holds the matched field description is called `spec`, which reads like a general specification rather than "the entry we recognised for this key". Rename it so the loop reads clearly, with unchanged behaviour.

The loop walks each member of the JSON object and scans `fields` for a `FieldSpec` whose `key` equals the member's key, keeping a pointer to the match. If nothing matches it fails with "unknown key" at the dotted path; otherwise it hands the value to `Field` with that entry. The pointer is named `spec`, which says what type it is but not what role it plays. The role is "the known field this key maps to", and `known` says exactly that. It also pairs naturally with the "unknown key" failure next to it. Another name in or near this function may be called `spec`, but I still need to check that.

This is a rename only. The scan still keeps the last match if `fields` has duplicate keys. The null check and the `Field` call still get the same pointer. No other file needs to change for this. Existing tests of unknown-key rejection and field parsing should keep passing unchanged, and that is all a test needs to confirm.